Across the test suites, checking that a Result-returning call succeeded and then unwrapping it is written out by hand each time. One line asserts has_value, sometimes streams the error and sometimes does not, and later lines reach through -> or *. This is repetitive, and the failure text is uneven: some checks print the error's message, some its detail, some the raw error, some nothing. Tests should state in one step that a call must succeed, get the plain value back, and always report the error text when it fails.

Today each test binds the Result, asserts on it with ASSERT_TRUE(x) or ASSERT_TRUE(x.has_value()), and then dereferences it. In this file the tmpfile test does that with open_tmpfile and map_readonly, and the FaultyFs power-loss test does it with disk.open and then uses f-> throughout. Only the first ASSERT carries the error message; the map check carries nothing. Elsewhere the streamed text varies (message(), detail, or the error itself when it is a string), so whether a failure is diagnosable depends on who wrote the line.

I will use a shared test helper, `qm::test::must`, from a support header that renders any error type to text. It takes the Result and returns the contained value, failing the test with that text when the call does not succeed. Each file includes the header, adds `using qm::test::must;`, and writes `auto f = must(...)`. After that, f is the plain object, so `->` becomes `.`. The map becomes the mapped pointer, so `(map)->bytes()` stays a pointer access. I am keeping a plain helper rather than an assertion macro because it composes as an expression. That matters in helpers like params_ok, which return the value directly.

One thing to watch: ASSERT_* only returns from the current function, so a must inside a lambda or helper cannot abort the enclosing test the same way. The helper probably has to produce some value or stop by other means, and I need to look at how it does that. It also matters that the FaultyFs test keeps the file object alive past power_loss, so its later sync() still reports ErrorKind::Io. Moving the value out of the Result must not change that. Assertions on fallible calls whose value is unused, like write_all_at and sync, stay as they are.